The simulated ECU puts every reply on the pseudo-terminal the moment it answers. A real ECU's line runs at 10000 baud, 8N1, about 1000 bytes a second. Because of that gap, tests and the standalone simulator never show what happens when the controller polls faster than replies can arrive, or when replies pile up behind one another. I want an optional paced mode that sends replies at real line speed, in order. Tests and the simulator's log should also be able to see how many replies are waiting unsent.

Today Answer pushes each reply, or its two halves when SplitNextReply is set, onto m_outbox. Flush then writes as much as m_trickle allows, and with no trickle that is everything at once. Trickle limits bytes per Service() call, not bytes per unit of time, so it cannot model a UART. Replies also never queue behind each other the way they do on a real wire. That hides a polling controller that re-sends before the previous reply has finished arriving, which is the behaviour the split-reply test is now tightened around.

I'll store a byte time derived from a bytes-per-second rate, where zero means unpaced, and a time point m_lineFree for when the last byte sent has left. Each Chunk gets a notBefore time. In Answer that is now plus the request length times the byte time, because the ECU only has the request once its last byte is in. A chunk can start at the later of m_lineFree and notBefore. Flush writes only the bytes due by now, after trickle and chunk size are applied, and stops when none are due. It then sets m_lineFree to the chunk's start time plus the bytes actually written times the byte time. This keeps replies back to back without a separate timer thread, but callers must call Service() often. So I'll expose NextByteDue, which returns max() when the outbox is empty and zero when unpaced. The sim_ecu poll loop can shorten its timeout with it. SendRaw stamps now, so raw bytes are not held behind a request.

I'll add UnsentReplies and a PeakUnsentReplies high-water mark, counted in outbox chunks, so a split reply counts as two. Tests should pin down that nothing arrives before the request time, that bytes come at roughly the set rate, and that the peak rises when polls outrun the line.